Nothing today checks that a curved wall (patch surface) renders correctly. The box-room test world has no way to give its curved wall a known texture and lightmap colour. I want a probe test that views the curved wall face on. It should confirm that the wall shows its texture times its lightmap, that it covers the area its bulge projects to and not just the area a flat wall would, and that the wall behind shows above it.

The room writer already emits a curved wall when mbPatch is set. But it always uses the "Walls/Curved" effector, and the flat-light lightmap path only fills regions below 6, the room's sides. So a patch's lightmap colour comes from the procedural gradient, and its texture is whatever that shared effector provides. A test cannot predict its pixels. The box-room helper needs its own patch switch plus one texture colour and one lightmap colour. The room description then needs to carry the patch's effector name and lightmap colour, with region 15 filled from the latter. The helper should write a flat texture for "name/patch" and a two-layer script: the lightmap, then the texture blended DST_COLOR ZERO. The expected colour is then exactly what Lit computes. I prefer this to adding another hard-coded effector because it mirrors how the box room already handles sides and fog.

For the test, I widen the room in y to ±512 and raise it to 512, then stand the camera at (-128, -96, 64) looking along +x. The comment puts the wall's middle 144 units ahead and its top edge 21 rows above centre, against 16 rows for a flat wall. So I probe the centre, a row 19 up (inside the bulge but past where a flat wall ends), and row 26 up, which should be the +x wall's lit colour. The top edge sits near the middle probe, so the tolerance matters.